When a screensaver preview runs inside a host window and that host process is killed rather than closed, the preview keeps running. The preview's window disappears along with the host, but the saver process never exits. A killed host should end the preview the same way a closed host does, with exit code 0, so that no stray saver processes pile up.

Today runSaverWindow sits in a GetMessageA loop and relies on WM_DESTROY reaching HostWindowProc to post the quit. When the preview host is killed, its window and our child window go with it, and so does the window's frame timer. No WM_DESTROY is delivered to our thread, so the loop waits forever. Polling the parent from inside the window's own timer can't help, because that timer dies with the window.

The fix is a thread timer created with SetTimer(0, 0, kFramePeriodMs), set only when parent is nonzero. On each of its ticks until one finds a window gone, I check IsWindow for both the parent and hostState.saverWindow. If either is gone, I call HostWindowProc with WM_DESTROY once, guarded by a flag, so teardown runs as it normally would. Platforms with no such fate return 0 from SetTimer, and the check is skipped. After the loop, KillTimer cleans up. The test starts a preview under a parent helper, waits until the frame log counts more than five frames, kills the parent process, and expects exit code 0 within a patient five seconds.